The main dialog never shows the current editing and render modes except through the checked state of its mode buttons. It is easy to lose track of which mode each view is in. Add a status bar strip along the bottom of the main window that shows the modes of all three viewports. It must follow every mode change and keep the controls' existing layout in dialog units.

Right now CMainDlg puts the menu bar at the top and lays the client widget out below it at the size of the dialog template. It then fixes the window size to the client height plus the menu height. SyncModeButtons is where every mode change ends up: it walks the states and checks the matching push buttons, and nothing else. The natural place for a mode display is therefore a widget that SyncModeButtons refreshes. I'll have it call ShowModes on the bar at the end, so any path that changes a mode updates the bar too. The bar needs the design and the three viewports, so it is built after they exist. Its height comes from a status bar height in dialog units, mapped through MapDialogRect with the same base units and starting at kDialogHeightDlu. That way it scales with the Korean font the same way the controls do. The fixed size then grows by the bar's height.

I'm not using QMainWindow's statusBar because the dialog sizes itself by hand. The destructor deletes the bar early, beside the views, since it refers to the design. The header needs a forward declaration and the member. The layout test should check the new total height: the template height plus the bar height in dialog units, plus the menu height.